Text that comes from outside, such as entry names from a downloaded package archive or lines printed by the toolkit's child process, reaches the terminal and the launcher's status line exactly as it arrived. A control byte in it can move the cursor or hide what follows, and an embedded NUL silently ends the text early. Such text should show every control byte as a visible escape and every NUL as \0. It should stay within a caller-given length, and when cut it should end in an ellipsis rather than half a character.

This header already holds the bounded writers the JSON code uses: they fill a caller buffer, never run past it, always terminate it, and report the bytes actually written. What it lacks is a writer for text a person reads. Today the toolkit reader copies a line or message straight into last_line and last_error, and progress reports pass the message through unchanged. Package messages probably print archive names as raw bytes. Nothing stops a carriage return or an escape sequence from reaching the screen, and a NUL inside a name or line ends it wherever it is read as a C string.

I'll put a display writer beside text_append_json_escaped and keep the same contract. Doing the escaping separately in the launcher and in the package manager would give two versions of the same rule. JSON escaping doesn't fit either: it quotes and escapes for a parser, not for a reader. The rule per byte is short. NUL becomes \0, any other byte below 0x20 and 0x7F become \x followed by two uppercase hex digits, and everything else, including bytes of 0x80 and up, passes through. That leaves UTF-8 names readable. Since the input carries an explicit count, a NUL in the middle is seen and escaped rather than ending the text.

The limit is the harder part. Callers want "at most N bytes", and a cut should be visible. So I first measure the escaped length against the smaller of the free room and the limit. If it all fits, I write it. If not, I reserve three bytes for "…" and copy only whole pieces, so an escape is never split. If the stop falls on a UTF-8 continuation byte, I back off the trailing continuation bytes and their lead byte so no partial character is left. When the room is under three bytes there is no ellipsis and no text either. A zero-size or already full buffer returns 0 and writes nothing. A null text counts as empty. The return value says whether everything fitted.

Other code has to follow. The toolkit reader needs a small helper that runs a string through this writer with its field's limit, used for last_line, last_error and the report message and phase. The progress fraction there is also worth clamping to 0..1 while I'm in that code. The package manager should show names through the same writer with a fixed byte cap, and needs this header included. Both of those files' comments should mention the escaping.

The fuzz check for toolkit progress should require that no reported text and neither stored field holds a control byte, and that the fraction is -1 or within 0..1. The old claim, that a plain line is kept exactly, now holds only for a line with nothing to escape that fits its field, so the check should be narrowed to that case. A direct test should pin down \0 and \xNN output, a cut that never splits an escape or a multi-byte character, and output that never exceeds the limit with the ellipsis included.